The state blob reader carries its own strict UTF-8 validator, and the presets code has its own UTF-8 check too. Two checks that should give the same answer can drift apart, and any fix has to be made twice. I want one UTF-8 rule used for both host state and presets. Host state text must still be refused when it holds overlong forms, surrogates, code points above U+10FFFF or truncated sequences, because an overlong '<' would reach JUCE's parser without the plain-shape scan having seen it. Valid blobs must load exactly as they do now.

Right now readXml takes the text up to the terminator, capped at the stated length. It refuses the text if it is empty, larger than maxTextBytes, not valid under StateBlob::isStrictUtf8, or not in the shape hasPlainXmlShape expects. isStrictUtf8 passes bytes below 0x80, sorts each other lead byte into a 1-, 2- or 3-continuation form and rejects any lead byte that fits none of them. It also rejects a sequence that runs past the end, a continuation byte without the 10 prefix, overlong encodings, surrogates and anything above 0x10ffff. It is public in the header, but its only job is to guard the shape scan. The presets side already has a UTF-8 validator in presets/Utf8.h, so the project has two definitions of the same rule.

I'll delete isStrictUtf8 and its header declaration, and call sarvel::files::isValidUtf8 on { textStart, numBytes }. I'll keep a short comment at the call that says why the check must come before the shape scan. I'm reusing the presets function rather than having presets call into StateBlob, because a UTF-8 helper in the files layer is the better home, and it keeps StateBlob's header limited to the XML reading. Before I rely on it, I still need to read isValidUtf8 closely. It must reject overlong forms, surrogates, values past U+10FFFF and truncated tails just as the old code did. If it is looser, the overlong-'<' guard breaks. I also need to confirm it takes a pointer and length in this brace form without copying.

Anything else that calls StateBlob::isStrictUtf8, most likely tests, has to move to the shared function or test through readXml instead. The tests should pin down several cases at the readXml level. An overlong two-byte '<' inside otherwise plain XML returns null. So does an encoded surrogate, a four-byte value above 0x10ffff, and a multi-byte sequence cut off at the last byte. A stray continuation byte or an invalid lead byte is refused. Valid blobs with multi-byte characters in attribute values still load.